When the collector is stopped right after it stores a crash report, the news for that report is not reliably part of its output in order. The notifier's and the page keeper's last words come only when those parts are torn down, which can be after the collector's closing summary. Tests get around this by waiting half a second before every stop. Stopping should instead guarantee that every news line, command-failure line and final page write for work already done is out before the summary, even when the stop comes immediately after the last report.

Right now the Notifier destructor is what tells whatever is still queued, gives running commands a moment and then kills them. The PageKeeper destructor writes the page one last time if it changed. Both are destructors, so they probably run only when the Collector itself is destroyed, well after Collector::run has left the service loop and the summary has gone out. A test that stops the collector at once can therefore see the last "new crash group" line after the summary, or not see it at all when it reads the output. The CollectorTells test hides this with a blanket 500ms sleep after the sends.

I want each of them to have a stop() that does exactly what the destructor did and returns only once its lines are out. Collector::run calls both right after service_.stopping() and before the unstored count and summary. page_ is optional, so it needs a null check. The notifier looks like a plain member, so destroying it early is not an option, and reordering members would still leave the lines after the summary. An explicit stop() is the direct fix. Because the destructor calls stop() too, a second call has to do nothing. Checking thread_.joinable() handles that, and it also covers a worker that has already been joined. The header comments move from the destructors to stop() and state both guarantees.

In the test, the global 500ms sleep goes away. Cases that run a command give their last send a 500ms pause instead, which is that command's time to run, and the comment on sends says so. The case without a command becomes NewsWithoutACommandWhenStoppedAtOnce, with a 0ms pause. It pins down the real promise: stopped at once, the collector still reports the last report it stored.